The file-list benchmark no longer builds now that the preset count in the file-list header is an atomic integer instead of a plain int. The benchmark prints that count and compares it in its exit check. It has to compile and keep reporting the preset total and its pass/fail status correctly.

The benchmark prints the preset count through a printf %d and compares it with PRESETS in its return expression. It reads num_presets as a bare int. The header now declares num_presets as std::atomic<int>, published with a release store when build_preset_list swaps in the new table. An atomic object cannot be passed through a variadic printf argument, so the print call no longer builds. It should read the value the same way the benchmark already reads num_ir_files.

I use an explicit .load() at both sites, the printf and the exit comparison, which matches the num_ir_files usage next to them. The comparison would still compile through implicit conversion, but writing .load() there too keeps the two counts alike and makes the read obvious. The benchmark is single-threaded at these points, so the default ordering is fine. What should stay true: it compiles, it prints the preset total, and it exits 0 only when both counts match the expected totals.